The plain TCP echo round-trip benchmark, which serves as the loopback baseline for the chat round-trip numbers, is written inline in this benchmark file. Other benchmarks probably want the same baseline so their results can be compared against it, and copying the socket setup, echo thread and timing loop into each file invites them to drift apart. The echo round trip should live in one shared place that any benchmark file can call. This file should keep registering its benchmark under the same name with the same settings.

Right now BM_TcpEchoRoundTrip does everything itself. It opens a listening socket on the IPv4 loopback address with an ephemeral port and reads the port back with getsockname. It starts a thread that accepts one connection, turns on TCP_NODELAY and echoes reads of up to 256 bytes until recv returns zero. Then it connects a client with TCP_NODELAY and, on each iteration, sends a 64-byte message and reads until all 64 bytes are back, stopping early if recv fails. At the end it closes the client, joins the echo thread and closes the listener. None of this depends on the chat server, so it can be reused, but no other benchmark can get at it while it is a function in this file.

I am moving the body into a function, TcpEchoRoundTrip, that takes the benchmark::State. It is declared in a new header, tcp_echo.h, which this file includes. The BM_ wrapper stays here and just forwards the state, so the BENCHMARK registration keeps the same name, UseRealTime, microsecond unit and 2000 iterations. I could have turned it into a fixture or a macro that registers the benchmark, but then each caller would lose control over naming and settings. A plain function that takes the state is the smallest shared unit. The moved body must keep the same shutdown order: closing the client is what makes the echo thread's recv return zero so the join finishes, so closing in a different order could hang the join.

Since the code moves to another file, the socket, netinet and thread includes here may no longer be needed, and the shared implementation needs them instead; I should check that. The build also has to compile the new source and expose the header to every benchmark target that uses it. To test, I run BM_TcpEchoRoundTrip and check that it still finishes its 2000 iterations.